The test helpers can only launch the built tesmora at its fixed build location. That means nothing checks how the program finds its module when it runs from some other layout, such as installed, sitting beside a copy of the module, or without any module. Tests need to be able to launch a copy of the program placed elsewhere.

Right now startProgram and runProgram always execute TESMORA_PROGRAM. So every test sees the module wherever the build tree puts it. The new test copies the program into a scratch folder's bin directory, puts the module beside it, at the installed relative location, in both places, or in neither, then runs "info". For that it needs to point the helpers at the copy. I am giving both functions a trailing program parameter that defaults to TESMORA_PROGRAM. Existing callers then stay unchanged, which is simpler than adding a separate overload or a fixture setting. The implementation probably has to exec the given path in place of the fixed one.

The test should pin down several cases. With both copies present, the module beside the program wins. With only the installed copy present, that one is found. With no module at all, the error names the installed location as "cannot load the module" followed by that path. Alongside this, I am checking that the version from the file appears in "info" and in "--version".